The screen-reader names for the lesson window's way back to the menu are hard-coded in the desktop accessibility code, not kept with the form's controls. The form's controls should carry their accessible name and description, and the widgets should show whatever the controls say. That keeps the core form testable and the widgets in step when the text changes.

Right now MakeLessonAccessible sets "Back to the menu" directly on the ReturnSpeed glyph button as its accessible name, and on ReturnButton as its description. So LessonForm knows nothing about it, and a test of the form can't check it. Control now carries an accessible name and description, and a change to either is reported through its watch. I'll set the texts in LessonForm and have the lesson window show them. The helper that copies the texts over only sets what differs, so a repeated call doesn't touch the widget needlessly. The sensible place to call it is applyCommon, since the Watch callbacks already go through it.

The Watch callbacks only run on a change, and applyCommon also sets visibility, so I'll call applyCommon once for both return controls right after the watches are hooked up. That gives the widgets their starting text. The menu side moves the same way, and its hard-coded names go away. The form test should pin down the name on ReturnSpeed, the empty name on ReturnButton and the description on ReturnButton. A controls test should check that setting the same text twice is reported only once.